The SplitPerm test "RoutesAgreeOnTheSameDraws" builds its table of cases with some entries that leave trailing struct members unset. This draws missing-field-initializer warnings, which is noisy and breaks builds that treat warnings as errors. Every case should initialize every member explicitly, and the test should behave exactly as it does now.

The local Case struct has default member initializers, weighted = false and keep as an empty std::optional<std::uint64_t>. The first three entries in the cases array stop after the routes list (the third also gives weighted), so their later fields come from those defaults through aggregate initialization. The code is correct as written, but compilers with missing-field-initializer warnings turned on probably complain about these entries. Only the last entry, {120, 30, 2, {R::GramP}, false, 5}, already lists every field.

I want to spell out the values the defaults already give: false and std::nullopt on the first two entries, and std::nullopt after the existing true on the third. Turning the warning off for this file would also silence it, but writing the fields out is a smaller step and makes each case easier to read. Nothing about the test changes. The loop, gaussian_problem, and what each case checks all stay as they are. This is a warning fix, so no new test is needed.